Audio output drops out (runs dry) too often on an idle virtual machine with the current 192-frame callback period and four periods queued. Playback should stay clean there as well as under load. That is worth a few extra milliseconds of start latency. The comments should state the new latency figures and why this buffering was picked.

Today the output asks RtAudio for 44,100 Hz stereo float in 192-frame periods, four queued (17.4 ms). Through a PulseAudio null sink that puts a sound 19 ms after its request. 192 × 4 and 128 × 5 held with the cores busy, yet on an idle virtual machine they underrun noticeably more than 256 × 4 does. I would rather not tune the server side or add a fifth period. Going back to 256-frame periods with four queued costs about 6 ms: the mixer's start latency becomes 8 ms and the sink latency 25 ms. Dropouts are worse than that.

The period lives in VoiceMixer::kPeriodFrames, so I set that to 256. kStartLatency follows from it, and its comment must say 5.8 ms and 8 ms. The capacity comment elsewhere becomes about 24 s of 256-frame callbacks, still more than kSpan. The output's header comment gets rewritten with the 23.2 ms and 25 ms figures and the comparison. A test should pin kStartLatency to kPeriodFrames / 44100 plus the 2.2 ms margin.